A division currently writes the new description files, flushes them, and then commits by swapping them into the table's directory, but nothing checks that what reached disk actually matches what was written. A bad write would replace good data unnoticed. Before the commit, the new files should be read back and checked. A mismatch should stop the job the same way a row-loop failure does. The check should be on by default, callers should be able to turn it off, and its timing should be available for reporting.

Today TDivider::Divide runs Prepare, Convert, FlushNewFiles and Commit in that order. FlushNewFiles already has a catch that deletes the work directory and rethrows, because nothing in the table's directory has changed by then. The gap between the flush and the commit is the natural place for a read-back. I'll hold a verifier object in a unique_ptr, forward-declared in the header so the header doesn't have to pull in its definition. It gets created per run when verify_ is set, and RowLoop feeds it every row: the zero addresses, the dropped rows with an empty address, and each written record with its data and sizes. That way the check compares against what we meant to write, not just against file structure.

VerifyNewFiles wraps the check in the same delete-and-rethrow catch as the flush, so a failure leaves the table directory untouched. Verifier() exposes the last run's object so its timing can be read; it is null when verification is off. verify_ defaults to true. DividerJobRunner needs a verify argument so the program can switch the check off. A test should corrupt a new file after the flush and confirm that the run throws and that the original table directory stays unchanged.